When another program holds the store at startup, the app runs on default settings until the store frees, and some of what the user's stored settings would have done in that time is lost. An unlock after a long enough lock does not restart the work period, even when the stored settings ask for that. Time falling on the user's non-work days or quiet hours still counts as work. A check-in that reached a streak or total badge is never celebrated. Once the store is read, the app should behave as if those settings had been read at the start.

Today the unfinished start tracks which settings the user set while the store was unread, whether the saved countdown is still owed, and whether onboarding was read. When the store settles, `finishStart` applies the stored settings and retimes the running work period to the stored length. Three things slip through. A screen unlock during that window is judged against the defaults. Sessions begun then keep counting work through time the stored work days, work hours or quiet hours would have called off. `checkInWithBadgeDetection` returns early while settings are unread, so no badge is ever looked for. Reading late just forgets all of that.

The approach is to record what happened during the window in `UnfinishedStart` and act on it in `finishStart` once the store is read. For the unlock I keep `unlockedAt`. I only set it when the lock was long enough for an unlock to restart the period, which is what `lockedLongEnough` should decide. Whether the period actually restarts is left to the stored `resetOnScreenLock`, and it does not happen while paused. Anything the user does to move the cycle on must drop the owed unlock: a new work period, a break, a snooze, a pause, a goal stop. Otherwise a restart at a stale instant would throw away their choice. That is why `dropOwedUnlock` has to be called from `startWork`, `startBreak`, `snoozeBreakFromAlert` and the goal stop, and probably from pause too. Replaying the restart means ending the open session's work at the unlock and opening a new session dated then. So `openSession` and `Database::startSession` need an optional start time, and the database needs a way to end work no later than a given instant. The remaining time is the work length minus the seconds since the unlock.

For quiet time, I record each session id that `openSession` creates while settings are unread. Later I walk from `startedAt` to now and end those sessions' work where the stored rules say the user is quiet, minus the reasons they chose to skip. That needs the quiet-reason logic to answer for any instant, not just now. I split `currentActiveQuietReasons` into a thin wrapper over `quietReasonsAt`. The alternative of pausing the live cycle after the fact would not fix the history, and the history is what the stored settings govern.

For badges, I count check-ins by day key while history is unread. Once it is read, I compare streak and total before and after those check-ins and celebrate the first badge crossed, just once. The crossing test moves into a static `badgeCrossed` so the live check-in and the late one share it. I also want the store-settled handler registered before the first read, since the lock may lift between reads at startup.

Tests should pin down several cases. An owed unlock restarts the period at the unlock time only when the stored setting says so and nothing moved the cycle on meanwhile. A paused cycle is left alone. Sessions begun in the window stop counting work at a stored quiet boundary. Several check-ins crossing a badge yield one celebration, and none crossing yields nothing.